The import benchmark for the Bradesco CNAB 400 and CNAB 240 return files reports only elapsed wall-clock time and the lines per second derived from it. On a shared or busy machine that figure moves with whatever else is running, so it cannot tell whether an import actually got cheaper or dearer between runs. Each of the two import lines should also report the processor time the process itself spent on that import, next to the wall-clock seconds. Someone comparing runs can then see what the import costs even when the wall clock is unreliable.

Today the benchmark wraps each import in the `importa` lambda. It turns on SQLite statement tracing, reads `Clock::now()` before and after calling the procedure, and stores the difference in the `segundos` field of a `Corrida`. It then counts the result rows with no title. `main` prints a summary for CNAB 400 and one for CNAB 240, each with rows, rows without a title, seconds and a throughput worked out from `segundos`. Nothing in that output separates time spent working from time spent waiting for the CPU or the disk, so a slow run on a loaded machine looks exactly like a regression.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `PicoKb` to get peak memory, so the rusage header is already included. The same call gives user and system CPU time, and I'll write a small helper next to `PicoKb`, called `Processador`, that returns `ru_utime` plus `ru_stime` as seconds in a double. I add both, because system time covers the SQLite I/O the import triggers and that is part of what the import costs. I could use `std::clock()` instead, but its resolution and meaning vary by platform, and using rusage matches how the file already measures memory. It is per process and not per thread, which is fine here because the measurement brackets a single call to the procedure.

`Corrida` gets a `processador` field. I take a reading right after `t1` and subtract it right after `segundos` is computed, so the two intervals cover the same span. The trace callback `Rastreia` runs inside that span, so its cost lands in both figures, just as it already does for the wall clock. The processor seconds count is cumulative over the whole process, which is why it has to be a difference and not a single reading. Adding `tv_usec` values from the two structs can exceed one million, but converting to a double handles that, so no carry is needed.

Both printf calls gain a "(%.2f s of processor)" part right after the wall seconds. Throughput stays based on `segundos`, so the lines-per-second numbers keep their meaning and stay comparable with earlier output. I have to keep the argument order in step with the format string, especially in the longer CNAB 240 message. Its format string is split across two literals, and there an argument in the wrong place would print garbage without any error.

This is a benchmark, not a test with assertions, so there is nothing exact to pin down. What I will check by hand is that the processor figure is positive and, for a single-threaded import, at or below the wall time on an idle machine. On a loaded machine the wall time should grow while the processor time stays roughly steady.